Each camera can now be set to record its stream as the camera sends it, not as JPEG pictures, and that choice has to be saved in the config file's extension trailer. The test helper that builds expected config bytes still writes 80-byte version-3 records with no format field, so tests cannot describe what the program now writes. The helper should produce trailers that carry a per-camera recording format. It should also still produce the older version-2 layout, so tests can check that old files load with their cameras recording JPEG pictures.

Today ConfigBytes::Extension writes "VREX", the version, the camera count and a fixed record size of 80. Each record holds the three recording extras, a 64-byte name and the label flag (0). Then comes the CRC-32 over all of it, and for version 3 and later the program block. The writer now adds the camera's recordAsSent value after the label flag, and the reader takes it only when the record is at least the full extension record size. So version-3 records are 84 bytes, and the helper's version-3 output no longer matches what the program writes.

I'll add a per-camera vector of format values to Extension and put it before the version argument. The new field is written after the label flag, and the record size is 84, except for version 2, which keeps 80 and no format field. Cameras past the end of the vector get 0. I'm tying the layout to the version instead of adding a separate record-size parameter, because that keeps the helper's trailers the same shape the program reads. The CRC must still cover the whole trailer including the new field, and that holds because the field is written before the checksum.

DefaultExtension needs the format too. A fresh program gives new cameras 1 (record as sent), while a file loaded without an extension falls back to the loaded defaults, which the tests expect as 0 (JPEG pictures). I'll make it a required argument so every caller has to choose, and pass 1 for the fresh-program test and 0 for the old-file test. The tests should pin down three things: the values {0, 1} go out in the trailer and come back; a version-2 trailer with names loads with formats {0, 0}; and out-of-range values such as 7 and -1, written with a good checksum, are clamped to 1.